The sound bank can only say whether some voice anywhere plays a named sound. A caller that keeps a voice index from an earlier play cannot tell whether that voice still plays the same sound. The index may have been reused by another sound, or cleared when the mixer was reset. That makes stopping or checking a long-running sound such as an alarm unreliable. The check should count a paused voice as still playing.

Right now isPlaying( kpName ) answers only the broad question: does any voice, paused or not, carry a sound of that name. What I need is a per-voice answer. I'll add isVoicePlaying( index, kpName ). It asks the mixer for the voice's state with getVoiceState, which also rejects bad indexes such as 8. It returns false if there is no mixer, the name is null, the lookup fails, or the voice has no data. Otherwise it matches state.data against the sample pointers in both m_templates and m_uncached, and compares names without regard to case.

I prefer this to having callers remember a voice number and a name themselves. Comparing the data pointer catches the case where the index has since gone to another sound, and unloadAll makes the check fail. The header comment should spell out that the index can go stale.

A test should cover these cases:
- a paused voice still counts, and a name in a different case still matches;
- an out-of-range index returns false;
- after mixer shutdown, the same index given to click.wav reports click, not klaxon;
- after unloadAll, the check returns false.